The sound manager is reached through a process-wide "current" pointer. Music, the leaderboard entry and the board screen silently do nothing or misbehave depending on which manager was registered last. Each user should work with an explicitly given manager, so its lifetime and ownership are clear and testable.

Right now SoundManager exposes static Current() and SetCurrent(). GameApplication sets the pointer whenever it rebuilds the manager and clears it before destroying it. MusicPlayer looks the pointer up in its constructor and stays silent if it is null. Its destructor removes its tracks only if some manager happens to be current. LeaderboardEntry and the click path also go through Current(). So correctness depends on ordering that nothing enforces. A music player built before the manager never plays, and one destroyed after a different manager became current leaves dangling pointers in the old mixer.

I am removing the static pair and the header comment about the "newest one". Instead, MusicPlayer takes a SoundManager& that must outlive it. Clicks and volume changes travel as callbacks to GameApplication, which checks its own soundManager member. DestroySoundManager has to reset musicPlayer first, because its tracks sit in the mixer. The test helper's DeliverNotices should take the manager explicitly. Tests should pin down that the tracks leave the mixer when the player dies and that notices reach the given manager.